The overlap check that stops an extraction from writing over another job item can be fooled. If the target path goes through a symlink and then "..", as in other/up/../game where other/up points to game, the two paths are compared as plain text and the collision is missed. The item then gets overwritten. The check should see that both paths lead to the same file, refuse the run, and leave the item untouched.

Today `FileKeys` turns a path into a key by making it absolute and applying `lexically_normal`, then splitting off the last slash. The parent directory is resolved through `Resolved` and cached in `dirs_`. The lexical step is the weak point. It folds "x/link/.." into "x" from the text alone, but on disk ".." after a link goes to the parent of the link's target. So other/up/../game becomes other/game before anything is resolved. The real location is the folder above game, then game itself. The key then points at a folder that does not hold the job item, and no collision is reported.

I only want to touch the disk when a ".." component actually appears, so ordinary paths keep the cheap lexical route. When one does, I run `weakly_canonical` on the absolute path. It resolves links for the part that exists and keeps the rest as written. If it fails, I fall back to the lexical form. Since the split searches for '/', I also want every stored string to use forward slashes. So the full path and the resolved directory and file keys should use `generic_string` rather than `string`. The test should pin the case where the target is given as other/up/../game and an entry of game/p.wga lands on another item, game/p/TGA/0000_x.tga. The run must fail, the message must name both paths, and the item must keep its contents.